In the SMS window, Delete, Delete All and Recover from the trash do nothing yet. Each only logs "not available". Users need to move selected or all messages to the trash, get them back, and clear the trash for good. A progress window should count the items, and the folders should update afterwards.

Right now onButtonClickDelete, onButtonClickDeleteAll and onButtonClickRecoverMessages are SMS_NOT_YET stubs. The worker callbacks onDeleteMessage, onrecoverMessage, onFinished and onCloseWaitingDialog are stubs or empty too. The header still declares markShownRecordsRead. I am replacing it with helpers for batch operations. selectedRecords(allRows) gathers the records behind the chosen rows, or every row. It sorts them by row and skips rows that have no valid record. It also notes whether any unread record (iReadFlag 1) is involved, so unread counts can be refreshed. startBatch primes the SMSWaitingDlg with the count and hands the job to the worker. Separate completion handlers deal with move and delete, because a delete from the trash removes rows and does not move them.

The dialog needs state for the batch: total, done, the last operation, the unread flag and the handled indexes. The destructor must destroy the waiting dialog and clear the worker's cancel flag. The test runner should count finished signals rather than wait on them, since a short job can finish first. A test should pin down several things. Cancel does nothing. A confirmed delete moves two rows to the trash with the progress window at "2/2" and 100. Recover restores them. Delete All in the trash leaves zero records in storage.